Some passes over a plugin file only need to look at each record: find one field, or build a record's display id. Today every record read goes through the full path. It allocates a fresh buffer for the record's data and builds a list of parsed fields, even when the caller throws it all away a moment later. On large files this churn adds up. I want a way to read a record just to inspect it, with no allocation per record. It must apply the same size checks and give the same error messages for bad or truncated data as a normal read.

Right now `ReadRecord` creates a `Record` and returns early for an empty one. Otherwise it checks that `dataSize` does not exceed what is left in the file, allocates a buffer with `make_unique_for_overwrite`, reads into it and hands it to `SetData`. `SetData` parses it into a list of `Subrecord` objects. If `ParseErrorOffset` is not `kParsedWhole`, it reports the bad field at `lastHeaderOffset_ + 16 + offset`. That is right for records we keep or edit. For a read-only scan it means one heap allocation per record plus one list node per field, and that is the cost I want gone.

I'll add a second read path that returns a plain view: the header and a pointer to the raw bytes. Where possible the pointer goes straight into the reader's own buffer. I'm relying on `reader_.Borrow` to hand back null when the requested bytes can't be lent, and I need to confirm that contract in the reader. In that case the data goes into a caller-owned `std::vector<uint8_t>` that only ever grows. One buffer then serves a whole scan, and large records still work. Reading into a fresh allocation each time would just recreate the problem. The cost of this design is lifetime: the view is only good until the next read of the file, and the header comment has to say so plainly.

The checks must not drift between the two paths, so I'll pull them out of `ReadRecord` into private helpers. One checks that the data fits in the rest of the file before any buffer for it is allocated. One reads and reports a short read. One reports a field that runs past the record's end. Both paths then produce the same "Invalid record" and "Invalid subrecord" messages with the same offsets. The field-bounds logic in `Record::ParsePlain` likewise moves into a shared `FieldWalker`. It stops at the first field whose 8-byte header or data does not fit and remembers that offset. `ParsePlain` then records `walker.ErrorOffset()` as its parse error. The view path walks every field once up front with `WalkToEnd`, so callers can trust that each field fits. `Text`, `UInt32At`, `UInt16At` and `ByteAt` move onto a small `FieldView` that both `Subrecord` and the view can hand out.

On edge cases: an empty record returns a view with null data and skips every check, matching the early return in `ReadRecord`. A failed `buffer.resize` goes to `OutOfMemory`, as the buffer allocation does in `ReadRecord`. In the walker I have to write the bounds so they can't wrap, comparing `size_ - pos_` against 8 and the field size against `size_ - pos_ - 8`, as `ParsePlain` does today. One thing still needs a look: whether any record types reach `SetData` with data that isn't a plain sequence of fields, such as compressed data. A raw view would misread those, so callers would have to avoid them.

Beyond this file, the header gains the new declaration and the private helpers, with `FieldDoesNotFit` marked `[[noreturn]]`. The record header gains the view types and `Record::FindField`, so scanning code can work on either a record or a view. `RecordView` needs `GetDisplayId` and `AppendDisplayId`, which must build the same id as `Record` does. Any scans that should use the new path have to be moved over.

Tests should check several things. A view finds the same fields and values that `ReadRecord` plus `FindSubrecord` does. A record larger than the reader can lend goes through the fallback buffer and still reads correctly. A record whose last field overruns gives exactly the same message and offset on both paths, and so does a record whose `dataSize` exceeds the rest of the file. An empty record gives null data. Reading two records in a row through one buffer leaves the second view correct.